In decode_escape, the switch over escape letters packs some cases and their returns, and the default break, onto single lines. Elsewhere in the same switch, cases put their body on its own line. The whole switch should follow one consistent layout so it is easier to read and diff, with no change in how escapes decode.

Right now decode_escape handles the simple escapes 'k', 'n', 'r', 't', 's', 'q' and 'Q' as one-liners, each calling einzelbyte with the mapped character and a length of 2. The default branch is also written as "default: break;" on one line. The larger cases, such as 'i' and the hex form that returns length 4, already put their body on following lines. That mix probably comes from writing the code by hand rather than through the formatter. Most likely a formatter pass (clang-format or similar) would split these the same way anyway, so I'd rather match that style than keep the short-case form.

This is a purely cosmetic change. Every case keeps the same character and the same length argument. The order and the fall-through behaviour stay the same, and the default still just breaks to the hex check after the switch. I need to re-check that no mapping gets mistyped, especially the quote escapes '\'' and '"'. Existing tests of escape decoding should pass unchanged, and no new test is needed.